The vectorised exponential is slower than it needs to be. It evaluates a degree-10 polynomial plus compensation terms for every lane, and its error bound (0.66 ulp for normal results, 0.78 for subnormal ones) leaves room to improve. I want it faster and a little more accurate. It must keep its key property: the result depends only on the argument, bit for bit, on every supported processor, vector width and compiler. Overflow to +inf, underflow to +0, NaN passthrough and correct subnormal results must behave as they do now. Other functions that share its constants must keep working unchanged.

Today `exponential_lanes` does a Cody–Waite reduction over whole multiples of ln2. It takes n as the nearest integer to x log2(e) and splits ln2 into a 42-bit `ln2_hi` and a tail. It carries the reduction error `r_err` through the final sum because |r| can reach about ln2/2. Over that range e^r needs a degree-10 polynomial, evaluated by Estrin, plus an exact split of 1 + r into s + e. It then scales by two powers of two built from the integer bits of t. That is a lot of arithmetic per lane. Most of it exists only because r is large.

I want a table-driven reduction in Tang's style. N is the nearest integer to x·16·log2(e), with N = 16n + j. The remainder r = x − N·ln2/16 then stays within about ln2/32, so e^r − 1 needs only a degree-5 polynomial. With |r| < 0.022, rounding r once costs under 0.01 ulp, so `r_err` and the s + e split go away. 2^(j/16) comes from 16 hi/lo pairs, and y = T_hi + (T_lo + T_hi·expm1_r) rounds once. A larger table would shorten the polynomial further. But sixteen entries fit in two 512-bit registers, which makes the look-up a single permutation on AVX-512, and that is what decides the size. The 42-bit ln2_hi no longer works, because N·ln2_hi/16 must be exact for |N| < 2^16. So I take a 37-bit ln2_hi with its own lo part. The old pair also serves the logarithm, probably through this header, so that file needs its own copy of the 42-bit constants.

The determinism claim has to cover the new exact steps. I put clamp, look-up and scale in an `ExactSteps` template whose generic form uses plain vector code. Specialisations replace the pieces with instructions that give identical bits: an AVX2 gather, and on AVX-512 `permutex2var`, max/min and `scalef`. The scaling must round exactly once. In the generic form, y·2^(n − floor(n/2)) is exact for y in [0.5, 2), and the product by 2^floor(n/2) rounds once, including into the subnormal range or to infinity. `scalef` computes y·2^floor(b) and rounds once. Since N·2^-4 is exact and floor(N/16) = n for 0 ≤ j < 16, both forms agree. The header comment has to state this wider set of permitted operations.

Edge cases need care. In the generic clamp neither comparison holds for NaN, so NaN passes through. The AVX-512 max and min return their second operand on NaN, so I pass x second to keep NaN. For the index I subtract the shifter's bit pattern less 16·2046 from t's bits. That keeps everything unsigned for logical shifts: n + 2046 comes from >> 4, and its half gives floor(n/2) + 1023. For x clamped to [−746, 710], n lies inside [−1080, 1030], so both exponent fields stay valid. `permutex2var` reads only the low four index bits, while the gather needs an explicit & 15. Under FLT_EVAL_METHOD 2 the shifter's sum must still be a whole number so that the reduction matches the table index. The comment on `rounded` should say the index rather than the scaling.

y lies in [0.97, 2). Where it falls below 1, its ulp halves, so the roughly 0.05 ulp from the table, P and the small products counts double there. The error figures in the header must come from the MPFR harness under tests/accuracy and be updated to what it reports. The polynomial coefficients should come from the fitting script in scripts/.

Tests must pin down bit-identical output across the generic, AVX2 and AVX-512 builds over many arguments. They should cover every j, negative N, the clamp bounds 710 and −746, ±inf, NaN, the overflow threshold and subnormal results near the bottom. They should also check the accuracy bounds against MPFR and verify that each table pair sums to 2^(j/16) to well beyond double precision. The logarithm's own tests should confirm it is unaffected by the move of its constants.